The MP3 open dialog used by the editor's "Из тега MP3" and "В тег MP3" buttons only lists files whose extension matches the filter's case exactly. On a case-sensitive file system, a file named "TRACK.MP3" or "Mixed.Mp3" never appears under "*.mp3", so the user cannot pick it. The databases come from systems where names ignore case, and such files are common. The file dialogs should list files whatever the case of their extension, and they should still hide or grey out files that do not match. A test should pin this behaviour down.

Today the moddialog run function builds a QFileDialog on the stack from the request. It passes the title, the initial folder and the filter, converted by dialogFilter into the "MP3 File (*.mp3)" form. It sets open or save mode and then execs the dialog. Nothing touches the dialog's QDir filter, so it keeps whatever default the dialog has. Probably that default includes QDir::CaseSensitive, because "*.mp3" matches only lowercase names on case-sensitive systems. Upper- and mixed-case extensions then never show up.

The fix is to clear QDir::CaseSensitive from the dialog's filter and keep the other flags, by masking it out of dialog->filter(). I prefer this to widening the pattern string. I could emit "*.mp3 *.MP3" or bracket forms from dialogFilter, but that only covers the cases I list, clutters the description the user reads, and would break the dialogFilter form that the existing behaviour relies on. Clearing the flag covers every case mix and leaves the visible filter text unchanged. It applies to save dialogs too, which seems right.

To test this without showing a dialog, I pull the setup out of run into a public createDialog(owner, request). It returns a std::unique_ptr<QFileDialog> that is configured but not executed. The header then needs <memory> and a forward declaration of QFileDialog. run keeps its answerer hook: when an answerer is installed it returns that answer and never builds a dialog. Otherwise it calls createDialog, execs the dialog, and returns the first selected file or an empty string, as before. The Command4 and Command5 handlers in frmAddEdit reach this code through ShowOpen, so they pick up the behaviour without further work.

The test fills a temporary folder with "one.mp3", "TRACK.MP3", "Mixed.Mp3" and "notes.txt". It builds an open request with the MP3 filter and checks that the file mode is ExistingFile. It forces DontUseNativeDialog so that it can find the QFileSystemModel child. The model loads its rows asynchronously, so a QTRY_COMPARE waits until the enabled rows under the folder are exactly the three MP3 names. Counting only enabled rows matters because a filtered-out file may be greyed rather than hidden, and "notes.txt" has to drop out of the list. I also pin dialogFilter's two shapes: a description and pattern pair becomes "MP3 File (*.mp3)", and a lone pattern passes through unchanged.